The macros window leaves all of its controls public: the macro lists, the function-key combo, the short-name and command boxes, the buttons, the log list and the label. Any other code can reach in and change them behind the window's back. The window should own its controls, so callers go only through its public handlers and accessors, as the other dialogs are being made to do.

The class declares fourteen widget pointers in its public section: lstMacros, lstFKey, lstName, lstCommand, cboFuncKey, txtShortName, txtCommand, the cmdNew, cmdSave, cmdDelete, cmdCancel and cmdShowLog buttons, lstLog and Label1. They sit next to heightTwips() and the event handlers such as lstMacros_Click and cboFuncKey_Click. Because they are public, nothing stops outside code from editing a list or a text box directly and bypassing state the window tracks privately, such as loaded_ and settingFields_. The same cleanup is underway in frmManualInsert, frmHCL, frmRSS and the yes/no/cancel box, which all move their widgets into the private section.

I move the pointers unchanged into the private section, after helpers like commandText(), commandTyped() and keyShown() and before loaded_. The handlers stay public, because they are probably connected or called from elsewhere. Unlike frmRSS, this window needs no new setters, since the handlers are already its interface. The nullptr initialisers stay. The remaining work is to search the project for any outside code that touches these members: the move will not compile if any does. Such a caller would need a narrow accessor instead. Behaviour does not change, so the useful check is a clean build plus the existing tests that drive the window through its handlers.